When a user picks a logo picture, the program copies it straight into its own folder under the picture's name. A picture that shares a name with one of the program's files can overwrite that file. Logo copies should go into a separate subfolder instead.

Right now, EdLogoPathChange calls copyIntoFolder(info, ProgramDir), which builds the target as ProgramDir plus the picture's file name. It skips the copy when that target already is the chosen picture or when the picture cannot be opened for reading. So a logo with the same name as a program file overwrites that file. logoForEncoder sits in the window file and looks for the copy in the same flat place, so both have to move together. I am putting the folder rule in one place: logoFolder gives "logos/" under the program folder and adds a '/' if one is missing. logoCopyPath and logoForEncoder build on it, and I declare them in this header so the copying side and the encoder side cannot drift apart.

Copying changes to take an explicit target. The logos folder may not exist yet, so the copy must mkpath the target's directory first and give up if that fails. The same-file check stays. The test should expect the byte copy under ProgramDir + "logos/" with the odd file name kept intact. Rotation with a logo should still hand the encoder the copy's absolute path.